The window-procedure file and the button code publish their helpers and constants as bare global names in mixed styles. These include the key-table bound, the free-look turn, the frame-rate step and title, and the region-request observer hook. Each file also keeps private copies of small utilities, such as unpacking mouse coordinates from an LPARAM. I want these public pieces grouped under the framework's namespace and named in the project's constant style, and the duplicated coordinate unpacking dropped in favour of the platform layer's version. Behaviour must not change. Callers and tests will need the qualified names.

The window procedure currently sizes SETKEY with a global anonymous enum, SETKEY_LAST, set to 500. set_key writes only when the code is at most that bound, so 500 is the last slot written and anything higher is dropped. The file also keeps its own lparam_x and lparam_y, which cast LOWORD and HIWORD through int16_t. That makes a captured drag to the left of or above the window give a negative position. apply_free_look, frame_rate_step and frame_rate_title are free functions in the global namespace that the header offers as usable on their own. The button file does the same with region_request_observer and spells its property-name constants in shouting case.

None of this is wrong in behaviour. The trouble is the global surface. Names like SETKEY_LAST, apply_free_look and region_request_observer sit beside the legacy upper-case globals with nothing to mark them as framework pieces. The coordinate unpacking is probably duplicated wherever a window procedure reads mouse messages. I plan to put the bound, the three helpers and the observer hook inside namespace framework. The bound becomes kLastKeyCode and the local constants become kKeyDown and the k...Property names. Mouse coordinates will come from platform::lparam_x and platform::lparam_y.

I am leaving the legacy upper-case globals alone: SETKEY, MOUSEFREE, the mouse-down flags and GLWNDPROC itself. Moving them would touch every consumer for no gain right now, and the header still declares them globally. The bound stays an unnamed enum, just inside the namespace, so SETKEY's extent remains 501 and the array declaration in the header and the definition here still agree. I define the helpers with qualified names such as framework::apply_free_look instead of reopening the namespace in the source file. That keeps the anonymous-namespace helpers, mouse_move, clamp_tilt and set_key, visibly separate from the exported ones. mouse_move then has to call framework::apply_free_look explicitly, and the WM_TIMER branch has to call framework::frame_rate_title(framework::frame_rate_step()).

The risk lies in the coordinate helpers. Before dropping the local versions I need to check that the platform ones sign-extend each 16-bit half the same way. If they returned unsigned words, a drag outside the window would suddenly give large positive values for SETOMX, XCOORD and ZCOORD. I should also confirm their header is reachable from this file, probably through platform/window.h. For the button side, framework::kButtonNormal, kButtonKeyColour and kButtonKeyTolerance must be declared somewhere the button file includes. The observer's definition has to use the qualified name, or it would silently create a second global pointer that nothing calls.

Everything else that names these symbols has to follow. That includes any caller that reads SETKEY_LAST, any test that installs region_request_observer, and any test that calls apply_free_look or frame_rate_title directly. Compilation will catch most of these, but a stray unqualified definition would link as a separate function, so I need to look for those explicitly.

Tests should pin down that nothing changed. Key code 500 should be set to all bits on key-down and cleared on key-up, while 501 is ignored. Coordinates with the high bit set in either half should come out negative for mouse-move and button-down. apply_free_look should leave XROT unbounded and keep YROT within -60..60. frame_rate_title should produce the title name, " - FPS [", the digits and "]", and should still work when SETTITLENAME is null. The observer, when installed, should still receive the rectangle count and byte size for each region part.